The main window can only edit parameters while a drive is connected. An engineer cannot prepare a configuration file at the desk, open it with the menu item «Открыть файл конфигурации без ПЧ», edit it in the grid, and save it. Once connected, there is no way to save just the edited column or to produce a commissioning report as a PDF. The window has a fixed size and forgets the port, line settings, shown group and side windows between runs. Commands cancelled with the session also pop up a misleading "no link" error.

Today the window is built at a fixed design size and centred on the screen. The grid, the group list and the config-writing button are only useful once the drive is connected. Start_window_Load fills the panel, but nothing from a previous run comes back: not the port, baud, parity, stop bits or address, not the chosen group, and not the placement of the trend, log and compare windows. send_command shows "Команда не выполнена" whenever a result is not done, so a command dropped because the session cancelled its jobs also produces an error box, even though it was never sent. There is no menu entry for a report or for saving only the edits.

For working without a drive, I want an offline flag on the window that the grid model knows about. Opening a file runs it through an offline reader into fresh records, and take_records puts them in place. show_offline then reveals the parameter list, the grid, the filter row and the write button. VisibleMenu(false) has to bring this view back, so a failed connect attempt leaves the file as it was.

The subtle part is the "changed only" filter. codes_shown probably judges "changed" against device_value, and offline there is no device. So I hand it a copy whose device_value is set to edited_value, which probably makes "changed" mean "differs from factory". I want a test to confirm that this holds.

Writing the config file offline saves the edit column instead of drive values. The connected "save edits" item also writes the edit column, but first fills read-only lines with what the drive reported, since they have no edit of their own.

Connecting after offline work needs care. I keep the file's records aside before the whole-set read and clear last_live_. If the read fails, the saved edits are dropped and the offline view returns. If it succeeds, I ask whether to keep the file's values in the edit column. On yes, every non-read-only record takes the file's edited_value, and apply_dependent_limits runs with MissingCode::Fail so that limits depending on other values are recomputed. file.at(code) assumes the drive's set and the file share the same codes. That should hold because both come from the same parameter list, but it deserves a look. Either way offline_ ends false before take_records.

The report item pauses polling while the dialog is open. It builds the report from the names, the records, the line text and unit, the current time, the last live sample kept by show_online, and the whole-set choice, then saves a PDF and reports success or failure. Settings are restored after the panel is filled in showEvent, and saved in closeEvent only when the window has loaded and is not already closing. A saved port that no longer exists is skipped, so the list keeps its first entry. Parity is stored as a letter and mapped back to the panel text. The search dialog remembers its own placement. fit_on_screen runs before centring now that the form is laid out rather than fixed in size. The progress hooks gain a count callback so the write pass can show done and total, and send_command only complains when the result actually failed.

Tests should pin down several things. The offline changed filter should list exactly the codes whose file value differs. The merge on connect should keep drive values for read-only records. Saving edits should carry device values on read-only lines. A cancelled command should show no message. Settings and trend choices should round-trip through the store, including a missing port. The write pass should count only records it really sends.